When the Push's MIDI receiver is full, a message sent to it is silently lost. LEDs, pad colours or the display can then stay wrong until something happens to resend them. The bridge should notice these refused sends and bring the Push back in line with everything it is meant to show, without waiting for the user.

Right now `sendToPush` calls `push_->send(bytes)` and throws the result away, and `handleFromCubase` bypasses even that by calling `push_->send` directly. A `MIDISendResult::receiverFull` therefore vanishes. This is worst for LED and pad-colour state: `ledsSent_` probably believes the value went out, so later diffing never resends it. Sends come from the receive threads, the note-repeat thread and the main queue. So I record a drop with an atomic flag in `pushSendDropped()`, which is safe from any thread. The actual recovery, `replayDroppedToPush()`, runs on a `RepeatingTimer` on the main queue. It replays everything the Push shows, and it keeps repeating until one replay goes through whole. I prefer this over resending the single failed message, because that would need a queue per message and could still leave things out of order.

I send everything through `sendToPush` so Cubase-forwarded traffic gets the same check. The new timer has to be cancelled in both the destructor and `shutdown()`, next to `watchdog_`, so it cannot fire into torn-down ports. One case needs care: a drop that happens during a replay must set the flag again, so that the next round runs. Tests should pin down that a receiverFull result leads to a full replay, that replay stops after a clean pass, and that nothing fires after shutdown.